GDI drawing into a window's device context does nothing today. Only memory DCs with a selected bitmap have pixels to draw on. The new start-up "full screen or window?" dialog needs to paint its pictures and controls into its own client area, so the window can be shown by the host. Drawing onto a dialog's window DC should reach that dialog's client pixels.

Right now GdiTargetView refuses every DC we own unless it is a memory DC with a bitmap selected. A window DC falls out at that first check, so BitBlt, fills and text aimed at a dialog's HDC find no target and draw nothing. The window layer is getting a per-window client pixel buffer for dialogs, along with WinGetClientPixels, which hands back the 16-bit buffer and its size under the window lock. That buffer is handed back only when it has exactly nClientW times nClientH entries.

I will branch on DCK_WINDOW first. A small helper will turn the client buffer into a PIXELVIEW: R5G6B5, 16 bpp, pitch width times two. For other windows, such as the main game window, the call fails and drawing stays a no-op, which is what I want. They have no pixels of their own here. For every other DC kind the old rule stays: no selected bitmap means no view. I include WinInternal.h for the new call. A test should open a dialog, draw to its window DC, and check that the client pixels change. It should also check that the same drawing on a non-dialog window still does nothing.